When the working folder changes, the folder gets read twice: once to fill the file name box and once more to fill the folder tree with its subfolders. On large or slow folders this doubles the wait. The tree should reuse what the file box has already read.

Right now DirTree::setPath calls showPath before it emits pathChanged, so the tree lists the subfolders with its own read. The change handler then has FileBox::refresh read the same folder through readFolder. readFolder already returns a FolderListing with subfolders alongside names and error, but FileBox keeps only the names and the error. I'll have FileBox keep the subfolders too and expose them, next to names(). DirTree gets a setSubfolderSource that passes a callback through to its model. I'd rather use a callback than have the tree hold the FileBox, because that keeps the widgets independent and lets the form decide when the cached listing is valid.

Order matters here. setPath has to emit pathChanged before showPath so the file box reads first. In createControls, File1 also needs its path before Dir1 does. The form's source should hand back the file box's subfolders only when the folder matches File1->path() and lastError() is empty, and return nullopt otherwise so the model falls back to its own read. A test should check that the tree's subfolders are right after a path change, and that a folder the box can't read still gets listed by the tree's own read.